When the grid scrolls, it repaints more than the scroll actually moves. Frozen rows at the top and frozen columns at the left do not change during a vertical or horizontal scroll, yet they get repainted along with everything else. Scrolling should repaint only the part of the viewport that moves: below the frozen rows when scrolling vertically, and right of the frozen columns when scrolling horizontally.

A single cell change already repaints only its own rectangle, and a covered cell in a merge repaints the merge's area, padded by a few pixels. Scrolling is different. The grid derives from a scroll area, and that class's default scrollContentsBy probably updates the whole viewport. That full update sits on top of whatever our own scroller invalidates, so frozen rows and columns are redrawn even though they stay put. The cleanest fix is to override scrollContentsBy on the grid so the whole-viewport update never happens. The scroller keeps sole responsibility for what is dirty. Trying to shrink the region after the base class has already requested a full update would not work.

In the test I freeze two rows and one column, then scroll vertically with SetPosition(0, 40). The painted bounding rect should be the viewport rect with its top moved down by GetTopFixSpace(). A second, horizontal move to (30, 40) should paint the viewport rect with its left moved in by GetLeftFixSpace(). Before each step I process events and clear the spy's region, so nothing left over from setup counts against the result.